Messages from the platform layer (sound player, shell open and the like) never reach the day's log file. A process that terminates on a signal before the main loop exists can also exit mid-line and leave the log torn. Platform lines should land in the log, going to standard error while no log folder is set or logging is off. An early exit should leave every log line whole.

The log writer already serialises lines through a named lock, and the lock's name is kept in the settings. `LogText` returns false when it cannot write, for example when no directory is set. The platform layer produces UTF-8 lines but has nowhere to send them. I am adding a sink function the platform can be given. It converts each line with `plat::Utf8ToCp1250` before calling `LogText`. If that fails, it prints the original UTF-8 line plus a newline to stderr, so early or disabled-log messages are not lost. The test should check that the UTF-8 text comes out intact in the day file with its timestamp, and that stderr gets the exact line.

For an exit that skips destructors, a flag would not stop a line that is already being written. Taking the run's named lock with the usual attempts and pause does both: it waits for the current line to finish, and it keeps any new line from starting because the lock is never released. I copy the mutex name while holding the settings mutex and release that mutex before the possibly long wait. An empty name means there is no lock to take. A test should show that `LogText` fails after the hold and that no file is created.